When a frame is shown, or a story is opened, its background picture is only loaded at the moment it is displayed, so the preview can lag. The editor should say in advance which background is coming, so it can be prepared at the preview's actual pixel size while other work happens.

Right now Form_Load builds QtPictureFiles with no arguments and passes it to StoryEditor as the picture service. Nothing outside it can tell it which background is coming, and it has no idea of the size Image1 will show it at. The editor is going to call WillShowBackground on a pictures object. It does that in Open, for frame 1 if that frame has a known kind, before the story folders are made. It also does it in ShowFrame, before the frame is displayed. So the form needs an owner for that shared picture state. I am creating a PreviewPictures held in a shared_ptr and handing a reference to QtPictureFiles, so both sides see the same cache.

For the target size I pass a lambda rather than a fixed size, because Image1 can be resized or moved to a screen with a different device pixel ratio. The lambda multiplies contentsRect().size() by devicePixelRatioF() when it is called. The catch is that it captures this, so pictures_ and pictureFiles_ must not outlive the form. Member ordering and destruction still need a look. The editor tests should pin down two things: the coming path is reported on Open before anything else happens, and each Select reports exactly one path.